The program may run as root, and it writes its log and single-instance lock in places other users can write to. Whether it handles files that someone else planted there is currently untested, because tests cannot make files owned by another user or a folder shared like /tmp. Several test files need a common way to run code as another ordinary user and to set up such a shared folder.

Today the shared test header only offers TempFolder and helpers to write and read whole files. Everything a test makes belongs to the user running it. When that user is root, nothing can stand in for a stranger's file in a shared folder. The log file and lock-folder tests need exactly that. So does the runtime-folder check, which must reject folders that are not the caller's own. I want the helpers in this header so that both the system-services tests and the single-instance tests can use them.

To act as another user I fork. The child drops its supplementary groups, then sets its gid and uid to 65534, usually "nobody", which I assume is also a valid gid. It then runs a body that returns an int and leaves with _exit, so no destructors or gtest state run twice. I flush all streams before forking so buffered output is not printed twice. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. Exit code 99 marks a failed change of user, so a body must not return 99 itself. The helper needs root; tests not running as root have to take another path.

For a /tmp-like folder I set the test folder to 0711 so the other user can pass through it. I then create the subfolder and chmod it to 01777 afterwards, since the umask would strip bits given to mkdir. These steps use EXPECT rather than ASSERT because the function returns a path. Tests should pin down that files the other user leaves in that folder are refused or removed, never written through.